A handful of lines in the receipt-printing benchmark run past the project's column limit, and the formatter wants them laid out differently. These are the ArgsProduct argument lists of the SlipBytes and BillToLastByte benchmarks, the invoice1 insert in the Shop fixture, and the qputenv call in main. Running the formatter over the tree therefore shows these changes as noise, and reviewers have to look past them. The benchmark should read as the formatter lays it out, with no change at all to what it does or measures.

The benchmark file builds bills in an in-memory shop and times the work for roll widths of 58 and 80. SlipBytes times slip generation in the Native, ThreePass and Image Thai modes. BillToLastByte times the same cases end to end against a network printer listening on 127.0.0.1. A few statements are written with long lines. The second ArgsProduct group starts on the same line as {58, 80}. The db->exec call for invoice1 puts its QStringLiteral right after the opening parenthesis. The qputenv line in main, which defaults QT_QPA_PLATFORM to offscreen, is one long expression. The invoice1 and qputenv lines go past the column limit the formatter applies, which looks to be about 120 columns judging by where the wrapped lines end.

So the need is mechanical. The file should match what the formatter produces, so that a tree-wide format run leaves it untouched and later changes carry no whitespace noise. The test files that go with this work show the same kind of rewrapping: long db.exec inserts, QTest::newRow chains broken one value per line, addRow data moved onto continuation lines, and a trailing comment whose padding collapses to one space. I am applying the same layout here rather than inventing my own, because hand-tuned wrapping would just be undone by the next formatter run.

The new layout is as follows. In both ArgsProduct calls, {58, 80} gets its own line and the mode list gets the next two lines, aligned under it. The db->exec call breaks after its opening parenthesis, and the string and the bind map are indented one level. The qputenv call keeps the variable name on its first line and moves the ternary to a continuation line. I could shorten lines by pulling out a local QByteArray or a helper for the mode list. I am not doing that, because that edits logic where a formatting fix is enough, and it would also make this file look different from the others.

The edge cases are about keeping behaviour identical. Both ArgsProduct calls must still yield the product of {58, 80} with the same three mode values, in the same order, so benchmark names do not change. The adjacent string literals in the SQL must still concatenate to exactly the same statement, with the trailing space before "values" kept. The bind keys :no, :code, :name, :qty and :price must stay as they are, including the ++n that numbers product codes P1, P2 and so on. ArgNames, Unit, UseRealTime and the benchmark::Initialize flow stay untouched.

No unit test is needed for pure formatting. The check is that the file still compiles, that a benchmark list run shows the same roll/mode case names as before, and that running the formatter again on the file produces no further edits. Other files are being reformatted alongside this one; they should get the same idempotence check.